When a user interrupts a long matrix reduction, the interrupt is ignored until the whole operation finishes. This affects column reduction, normalization, and the sparse row reductions, including the modular one. On large matrices that can mean a long wait with no way to stop. These loops should respond to an interrupt promptly, as other long-running computations are expected to, so users can abandon a runaway computation.

Each of these routines runs a pivoting loop over steps: colreduce and normalize go from s = 0, while sparse_rowreduce_values and sparse_mod_rowreduce go from s = 1 through steps. Every iteration calls a findbest variant and then eliminates. Nothing in the loop body looks for a pending user interrupt, so a request only takes effect after the full reduction, and the sparse paths are typically the largest cases. The fix is to poll at the top of each pivot step by calling check_interrupt from core/interrupts.h. The same change goes into the matrix inversion and Bareiss loops in the determinant code. One pivot step is a natural, coarse granularity. Polling inside the inner elimination loops would add cost for little gain in responsiveness.

Polling at the top of an iteration means an abort never lands midway through a row operation. Still, these functions hold allocated work arrays and quolies, and I need to check that unwinding out of them releases or leaves consistent whatever they own. The builtin entry point is also being changed to record env.oldm1 from command_int, which is probably what built-ins that hold interrupts restore. A test should start an interruptible reduction on a large sparse matrix, raise an interrupt, and confirm that control returns promptly with no leaked state and that later commands still run normally.